The GL device ignores D3DRS_SHADEMODE. When a game sets D3DSHADE_FLAT, the triangles still come out with colours blended across their vertices, the way Gouraud shading draws them. Direct3D would give each triangle one solid colour, taken from its leading vertex. For a triangle fan that is the vertex right after the centre. Content that relies on flat shading, such as faceted models or solid-colour fans, looks wrong as a result. Flat mode should match Direct3D, and Gouraud should keep blending as it does now. I also want tests that check the alpha-test comparison against the reference value at its boundaries.

Today gl_program_key_build turns the render states into a GlProgramKey. It already records the alpha comparison in alphaFunc, which stays 0 when the alpha test is off, but it never reads D3DRS_SHADEMODE. gl_program_source then always declares v_diffuse and v_specular as plain out/in varyings. The rasteriser interpolates them across every triangle, so flat mode and Gouraud mode give the same result.

The direct fix is to make shade mode part of the key. I'll add a flat byte to GlProgramKey and set it when rs[D3DRS_SHADEMODE] equals D3DSHADE_FLAT. When it is set, I'll emit the `flat` qualifier on the two colour varyings. Direct3D only stops interpolating the diffuse and specular colours in flat mode. So v_fog and the v_tc texture coordinates keep their current smooth declarations. The qualifier has to match in both the vertex and fragment shaders, or the program won't link, so I'll write both from the same condition. Any value other than D3DSHADE_FLAT, Phong included, keeps the smooth path. That is the same as today.

I could get the same picture by expanding the vertices on the CPU so that each triangle's corners share one colour. That would mean rewriting vertex and index streams on every draw, while the varying qualifier costs nothing at draw time. Since shaders are already built per key, another key bit fits the existing design. It does mean a flat program and a smooth program are compiled and cached separately. I still need to check how the key is hashed and compared, to be sure the new field counts. It probably does if the whole struct is compared.

The subtle part is which vertex provides the colour. GL takes a flat varying from the provoking vertex. With the first-vertex convention, that is the first vertex of each triangle in a list or strip, and the vertex after the centre in a fan. That matches what Direct3D does. GL's default is the last-vertex convention, though. I believe the device draws with the first-vertex convention, and I'll note that beside the declaration, but I need to confirm where it is set. If it isn't, fans would pick up the wrong corner.

The flat test draws a four-vertex fan in red, green, blue and white. It then expects (280,120), inside triangle 0,1,2, to be pure green, and (120,280), inside triangle 0,2,3, to be pure blue. Then it switches back to Gouraud and checks that the same first pixel has both red and green in it. That proves the state can be toggled and that the smooth program is still used.

I'll also add a test for the alpha test, because the key logic for it sits right next to this and has no coverage. The reference is 0x80. GREATER has to reject 0x80 and accept 0x81, and GREATEREQUAL has to accept 0x80. LESS has to accept 0x40 and reject 0xC0, and NEVER has to reject even 0xFF. Each case clears to black, draws a white quad with the given alpha, and checks the centre pixel. These cases pin down the strict versus inclusive comparisons, which is where an off-by-one would hide.